The changesInPlaceWhilePlaying test waits a fixed 0.6 seconds of heard audio before it measures the new pace after changing speed and pitch. Audio that was already queued at the old pace can still be playing at that point, because the output's buffering ahead of the ear varies by machine. That makes the test flaky. The wait should scale with the real output latency so the pace check is reliable everywhere.

Right now, after setEffects, the test waits until heardSeconds has advanced 0.6 past the moment of the change. Only then does it record position and heardSeconds to compare the song's pace with what is heard. The 0.6 is a guess at how long the material prepared before the change lasts. That material is whatever the Pulse output holds ahead of the ear, plus the stretch's own tenth of a second. If the sink buffers more than the guess allows, old-pace audio leaks into the measured window and the ratio comes out wrong.

I'd rather not just raise the constant. That only moves the failure to a different machine and slows every run. Instead I'll ask the PulseOutput child of the session for latencyUSecs, convert it to seconds, and add the 0.1 of stretch buffering. Then I'll wait for that much plus a 0.1 margin. The session has to own a PulseOutput that findChild can locate, and the test names that type, so I need to include its header. The 10000 ms timeout stays as is. If the latency is large, the wait grows, but that should still fit within the timeout.